When a folder listing is capped, the command-line tool tells the user about it only for Dropbox. Live (SkyDrive) and Box listings are cut silently, so a user can act on a partial folder without knowing it. The Live view in the app is silent about it too. Every backend should report a cut listing the same way. It should also be possible to exercise the cap in tests without building huge folders.

Today the Dropbox service in this command file prints "the listing was cut at N entries" when `metadata.truncated` is set, with N taken from `CloudDecoders::kMaxListingEntries`. The Live service gets only an optional item list from `liveListing`, and the decoder drops extra entries without any flag. The Box service gets a plain `QList<CloudItem>`. `FolderListing` caps that list at `BoxClient::kMaxItems` and only writes a warning to the log. Users of the tool never learn that Live or Box output was partial.

I'll have `liveListing` and `BoxClient::folderItems` return a listing that carries the items plus a truncated flag, just as Dropbox metadata already does. I'll also drop Box's separate `kMaxItems` so all three backends obey one runtime bound, `listingBound()`, which tests can lower. Then each service here checks the flag and calls one shared helper. That keeps the message text in one place, and the number it prints is the bound actually in force, not the compile-time constant. On Live failure there is no listing, so nothing is reported. On Box, truncation must also count when a page was cut, or when more pages remain once the bound is reached. The SkyDrive view controller has to pass the flag to its list view and clear it on refused sign-in. Tests should lower the bound and check that each backend returns exactly that many items, flagged truncated. A listing that fits exactly under the bound, with no further pages, must not be flagged.